The test PostgreSQL server we start for the register's tests can only be started and stopped. We cannot yet make it hang, meaning it stays up but stops answering, and then resume it. Without that we cannot test how the register behaves when the database goes silent mid-operation. Tests also need to know where the server keeps its data.

Today PgServer has start(), stop(), error() and settings(). The data lives under m_dir, but nothing exposes that path. To make a server that no longer answers, I want to send SIGSTOP and later SIGCONT. Stopping only the postmaster is not enough, because each client connection is served by a backend process that is a child of the postmaster. A stopped postmaster with live backends would keep answering queries. So I read the server's pid from the first line of postmaster.pid in the data folder. Then I walk /proc and signal every process whose parent pid is that server. The parent pid is the second field after the closing parenthesis of the comm field in /proc/<pid>/stat. I search for the last ')' because comm can itself contain parentheses or spaces.

I return false if the server isn't running, if the pid file can't be opened, or if the pid isn't positive. The result reflects only the kill on the server itself. Signals to children are best effort, since a child may exit between the scan and the kill. The function is Linux-only through /proc, which is probably fine for these tests. I add dataFolder() as a small accessor that returns an empty string when there is no dir. A test should pin down that a query against a SIGSTOPped server stalls or times out, and succeeds again after SIGCONT.